TDBComboBox and TZuveldbcbx each carry their own identical copy of the data-source binding, the item list handling and the field link. The two drifting apart would cause subtle bugs. Both combo boxes should share one common base for that plumbing while keeping their own behaviour.

Today both combo boxes derive straight from QComboBox and call setEditable(false). Each holds a TFieldDataLink whose callback runs DataChange, plus an m_changing guard. Each also defines the same SetDataSource, SetDataField, Items and SetItems. SetItems sets m_changing, clears the list, adds the texts, sets index -1, then calls DataChange. The only real difference is the link's second argument. TZuveldbcbx passes true so that state changes alone do not move the list. TDBComboBox uses the default.

I am pulling this into a TDataComboBox base that takes the parent and that flag. The base owns the link, m_changing and the shared accessors, and makes DataChange virtual so each subclass overrides it. The base also has to supply DataSource(), because TZuveldbcbx exposes it today. The rest stays per class: ReadOnly (a field in one, an accessor pair in the other), Values and UpdateData. Neither subclass's activated handler changes. Both still check m_changing, so the base must expose it to derived classes. One thing to check is where the base calls DataChange: the link callback must not fire during the base's own construction, before the override exists. Tests should pin down that SetItems leaves no current index until the field's value is shown again. They should also confirm that only TDBComboBox follows pure state changes.